The frame buffer's copy from an XRGB source keeps its own hand-written loop that masks each pixel's top byte. It should use the project's shared row conversion instead, so there is one implementation to keep correct and fast. The result must stay the same: low 24 bits copied, top byte cleared.

Today `FrameBuffer::CopyFrom` computes a source and target pointer for each row. It masks pixels eight at a time with `0x00FFFFFFu`, then finishes the leftover `columns` with a scalar tail. It relies on the compiler turning the inner loop into vector code at the game's optimisation level. That duplicates the row conversion already in `platform/PixelRows.h`. Any faster path written there never reaches this copy. So I'm replacing the loop body with one call to `RowToXrgb` per row. It takes `PixelFormat::Xrgb8888` and `TopByte::Clear`, and the source row is reinterpreted as bytes because the routine takes byte rows.

The row loop, the pitch-based source offset and the `kWidth` target stride stay as they are. I still need to confirm two things about `RowToXrgb` with `Xrgb8888` and `TopByte::Clear`. It must give exactly the old masking, and it must handle a width that is not a multiple of eight or is zero. A test should feed pixels with non-zero top bytes, an odd width and a pitch wider than the width. It should check that the top byte is zeroed, the low 24 bits are preserved, and pixels past `columns` are untouched.